UTF-8 text conversion is defined only inside the compatibility layer as loom3::compat::utf8. UI code that wants non-ASCII labels has to pull in version-compat scaffolding to get it. The helper should sit with the UI toolkit, and existing callers of loom3::compat::utf8 must keep compiling unchanged.

Today the compat header defines loom3::compat::utf8 inline, wrapping the bytes in juce::CharPointer_UTF8. Its comment says 7.0.5's String asserts on raw non-ASCII literals, so every such string is routed through it. That problem has nothing to do with JUCE version quirks like VBlankAttachment or the float-equal warning. Keeping it here forces any UI file that needs a dash or symbol to depend on the compat layer. I want the real definition in the toolkit as loom3::ui::utf8, in toolkit/Utf8Text.h.

I could keep two copies of the same inline function, but they would drift apart. Instead the compat header includes toolkit/Utf8Text.h and brings the name in with a using-declaration, so loom3::compat::utf8 resolves to the same function. I also update the header comment to say it is an alias.

Utf8Text.h has to exist with a matching signature taking const char* and returning juce::String. It must also compile without depending on the compat header, so the include does not loop. A test should check that both names produce an identical juce::String for a multi-byte input such as an em dash, and that the result round-trips through toUTF8.